The screener sometimes counts a symbol as finished when its data are still changing. Data can arrive or be invalidated on another thread while the symbol's formula is being evaluated. Today readiness is decided from a single look at whether the formula is waiting for data. If that look is taken before the evaluation, a symbol whose data were invalidated during the run is reported as done on incomplete data, and its pass/fail result is wrong. A symbol should count as ready only when its data were complete throughout the evaluation, or when the server has refused it. Whether the formula passed, and any failure reason, must still be reported.

In CScreener::Run, each symbol's formula is checked with IsWaitingForData once, before Evaluate. If it is not waiting, the symbol counts as ready and HasFailed may supply a failure reason. If it is waiting, SymbolRefused decides whether the symbol is done anyway. Evaluate runs afterwards, and its result alone decides whether the symbol is passed. Because the feed updates on another thread, the waiting state can flip during Evaluate. A symbol whose data get invalidated mid-evaluation is then counted ready while its result rests on stale data. No further pass is triggered for it.

I want the judgement in one place that I can test without threads. So I am pulling it into a template, JudgeSymbol, placed beside the other screener helpers. It is generic over the formula type and over a refused callback, so a test can drive it with a small fake formula and a lambda in place of the real formula and SymbolRefused. It reads the waiting state before and after Evaluate. A symbol is ready only if it waits for nothing both times, and only then does HasFailed supply the reason. Otherwise the refused callback can still settle the symbol as ready and failed. The result comes back in a CScreenerVerdict with passed, ready, failed and reason. Run then just adds to its counts from that verdict. Checking only the state after Evaluate would not be enough: data that arrive during evaluation would look complete even though the formula ran without them.

The test uses a fake formula whose waiting state changes inside Evaluate and pins down four cases. Invalidation during evaluation gives passed but not ready, with exactly one evaluation. Data arriving during evaluation give not ready on the first pass and ready on the next. Steady data give ready, passing or failing per the formula. Constant waiting gives not ready unless the callback refuses the symbol, in which case the symbol is ready and failed, carrying the reason the callback wrote.